Dragging a selection so that its end lands exactly on the waveform view's width leaves the end one column past the view's last column. Clamping already works for drags further out. The exact edge should clamp to the last column too, both when extending with the right button and when moving the whole span, so selections never name a column the view lacks.

The tests already pin the far case: a drag to 400 ends the selection at 282, and a moved span stops at 232..282. That probably makes the view 283 columns wide, with the last column at 282. The stop looks like a strict "past the width" comparison, so a pointer at exactly the width slips through and SelEndX becomes 283. I would rather correct that bound where it is checked than add a separate case for the exact width. Both the extend path and the move path need it, because each probably clamps on its own.

The tests should land on the boundary itself. In DragsPastTheViewStopAtItsEdges, moving the right button to 283 must give SelEndX 282. In MovingTheSpanKeepsItsWidthAndPlaysWhereItIs, a move to 303 puts the span's end exactly on the width. The span must keep its width of 50, so it reads 232..282 rather than being cut short. That extra move also plays, so the expected play count goes from plays + 4 to plays + 5. The last clip played stays 232..282.